When a continued run reads the soil's state section and one of the subbasin parameters it restates differs from the control file, the run stops with a bare message. It names only an internal label such as "m", shows values in internal units (minutes, or the inverse of kelsqlat), and does not say which subbasin or control-file row is meant, or how to go on. Users calibrating from a spun-up state cannot tell what to fix. The message should explain this clearly. Separately, a zone field written with a decimal comma is quietly read as a wrong number; it should be reported instead.

Today `SoilStateSection::Read` walks `kParameterLines` and, for each of the six lines and each subbasin, calls `checkParameter` with just the run's value and the line's description. The description is the name the mismatch shows, so a user sees "m" or "flussdichte". The value is the run's value as kept: the storage constants in minutes where the control file gives hours, and kelsqlat as its inverse. The callback cannot report anything better because it gets only a double and a label. It does not know the subbasin, the control-file row, or how the value was converted.

So I want the check to receive more. I'll pass a small record, `RestatedParameter`, that holds the current value, the description, the control-file row, the subbasin code and how the value is kept. The alternative the code suggests is to widen the `std::function` signature with more loose arguments. But a struct keeps the callback readable, and the test can collect the records as they arrive. Each `ParameterLine` gets a `Kept` field. The row names come from `kSubbasinTableRows`, indexed by the line's position, so `kParameterLines` must stay in that table's row order. I'll write that down next to the array. The subbasin code comes from `zonenwert`, rounded with `std::lround`.

The wording lives in one free function, `RestatedParameterNote`, which the caller attaches after the fatal message. It converts both the control file's value and the stored value back to how the row writes them: minutes divided by 60 and shown with " h", and kelsqlat inverted. A kelsqlat that is not positive cannot be inverted. A negative kelsqlat means no recession and is kept as 0, so for that case the note says "a negative value (no recession)" rather than dividing by zero. The note also lists all rows this section restates. It says a run with readgrids 1 keeps them as the writing run had them, and it offers readgrids 3 as the way to go on with other values, mentioning that the in-transit runoff and storage outflows then start from 0. The caller in the soil model still needs a look, so that it builds this note and hands it to `ThrowStateMismatch`, which now takes a note.

Separately, `readZone` reads fields with `TryReadReal`. That parser stops at a comma, so a field written as "0,5" yields 0 and the line appears well formed. I'll switch to `ReadStored().number`. It takes a whole word, ended by a blank or the '(' of a label, and yields a number only if the word is one finite number. A comma-written field then ends the fields, the line has too few, and the existing count mismatch reports it.

Other pieces must change alongside this: the header with the struct, the note and the new `ParameterCheck` type, and the state-file reader's `ReadStored` and `StoredValue`. The existing test callback also needs adapting to the new signature.

Tests should pin down three things. First, each restated parameter arrives with the right description, row and `Kept`, row by row in table order, with one entry per subbasin, for six times the number of subbasins in total. Second, a zone line cut after its third field is still counted as one mismatch. Third, a zone line whose fifth field is written as "0,5" is also counted as one mismatch rather than read as 0.